When a drop-down in the technician editors is narrow, its open list is no wider than the closed box, so long entries are cut off and cannot be read. An open list should always show every entry whole, however narrow the closed drop-down is. This is most noticeable in the menu editor's action rows, where several lists share one row.

TKT_EDITOR::eventFilter already watches its combo boxes and spin boxes, and swallows their wheel events. Nothing touches the popup, so QComboBox's view takes the width of the closed box. The menu editor now gives the operator-call wait and next-menu their own line, and cb_1 sizes to its contents. Even so, lists sized by minimum contents length, like cb_2 and cb_3, can still be narrower than their longest item. I don't want to widen every closed box, because that squeezes the layout at the 800×562 opening size. So I widen the popup instead. On a mouse press or key press on a combo box, before it opens, I set a minimum width on combo->view(). That width is sizeHintForColumn of the combo's modelColumn, plus twice the view's frameWidth. It also gets a scroll-bar extent from the style, but only when count exceeds maxVisibleItems. I use a minimum width, so a wide box keeps its own popup width.

I recompute on every press, not once at setup, because the items are filled and changed later. I put this before the attached_ check so it holds for detached editors too. The test should set the menu's ActionDTMF kinds 0 to 4, so every action layout, including the operator call, appears with all its lists. It should then check that every editor shows its texts whole at the opening size.